On the connection test page, a status loop run does not behave as one operation of the page frame. When stop-on-error ends the run at a failing command, the status panel does not report that command's result. The load test page has the same gap. After a run ends, it also needs to be clear that the worker has really finished before anything lets the driver object go. The run should report its outcome like any other page operation, and the driver should be freeable as soon as the buttons come back.

Today btnStartClick sets FRunning and the run buttons, creates the worker, and starts the thread. ThreadProc takes the TNotifyThread sender and wraps its loop in try/catch. It then uses Sender->Synchronize to call ThreadFinished and ShowError, swallowing anything that escapes. Nothing opens a frame around the run, so the status panel never reports its last result. The Synchronize call also leaves open whether the thread has actually exited by the time the buttons return.

I want the run to be a frame operation. btnStartClick calls EnableButtons(false), with a qScopeGuard that undoes it if setup throws. It builds the thread with an OnTerminate that routes ThreadFinished through CallHandler, then releases DriverSequenceLock so each command's TDriverSequence can take it. The GUI thread does not hold the driver for the whole run. ThreadFinished first calls Join, retakes the lock, and calls EnableButtons(true), which closes the frame. It then disconnects and finally rethrows any fatal exception the thread kept. ThreadProc loses its try/catch and its parameter, so the header signatures change too. The print test button stays enabled so it can still be used during a run. The same rework applies to the load test page. In tests, I'll check that no TNotifyThread is still running once the buttons are back and that FreeDriver then succeeds. I'll also check that a stop-on-error run stops the panel once, with a result starting "(80) ", the code of the injected failure.